When mark thinning drops every row of a cloud, the cloud is still drawn, but only from a placeholder row whose values are all missing. Even the first point is lost, though it should always survive thinning. The first row should keep its real values and codes in every case, so a thinned cloud still shows at least its first mark, and no row should be emitted twice.

Today the rows callback emits a row to g_ only when `kept` is true. On the first row it also builds a placeholder: the first number (probably the x value) is kept, every other slot becomes kPlotNaN, and the codes are copied. After the loop, the placeholder is emitted only if `anyRow` and `g_.rows() == 0`. So a cloud whose rows are all dropped shows up with missing values rather than its first point. Because the check is on g_.rows(), it probably also depends on rows g_ already held from earlier, not only this cloud's. It also needs fixed-size scratch arrays, with room for one code only.

I'd rather always emit the first row in place, through the same path as kept rows, with `kept || first`. That row already has its per-series values set, or kPlotNaN for series not counted, so it carries real marks. Since it is the first of its series, the sampling should keep those marks anyway, so nothing extra appears. The leftover check against g_.rows() goes away. The first row is now emitted once whether or not it is kept, so no duplicate appears. Tests should check that a cloud with every row thinned still emits exactly one row with its real first values, that a kept first row is not doubled, and that an empty cloud emits nothing.